The test support helpers only work on POSIX. They use mkdtemp, popen with shell-quoted command lines, and sys/wait.h, and they build paths by gluing on '/'. Their file reads and writes treat path strings in the native narrow encoding. As a result, the test suite cannot build or run on Windows, and names that are not ASCII may not round-trip. The helpers should behave the same on every platform. Programs such as node should be run without going through a shell. Tests that depend on POSIX-only features should be able to detect that and skip.

Today TempDir makes its folder with ::mkdtemp on a "tagshift-test-XXXXXX" template under temp_directory_path and clears it with stdfs::remove_all, ignoring errors. RunCommand hands a whole command line to ::popen, adding " 2>&1" when asked to merge errors. It reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. Callers build that line with ShellQuote, which wraps the text in single quotes. The folder-joining operator on TempDir appends a literal "/". None of this compiles on Windows, and a quoting scheme tied to one shell is fragile anyway.

For the temporary folder I keep to standard library calls. I draw a random 64-bit number from a static mt19937_64 seeded by random_device. I append it to "tagshift-test-" and call create_directory, which returns false if the name already exists. I retry up to 100 times and throw "no temporary folder" if all fail. The path is stored as u8string, so the rest of the code can treat paths as UTF-8. For teardown I switch to fs::RemoveTree, so the tests go through the same removal routine as the product. It probably also copes with read-only entries better than remove_all, but that still needs a look.

Paths need a consistent encoding. Every place that turns a std::string into a path now goes through stdfs::u8path: WriteFile, ReadFile, Exists and Snapshot. Every place that turns a path back into a string uses u8string. This matches PathOf in the file-system layer, so non-ASCII names survive on Windows, where the narrow encoding is not UTF-8. Relative paths in tests are written with '/'. A new Native helper converts them to fs::kSeparator, and operator/ joins with the platform separator. Snapshot keys come from relative(...).u8string(), which produces native separators. Any test that compares keys spelled with '/' probably needs to wrap them in Native.

For running programs I drop the shell entirely. RunProgram takes an argument vector and makes its own TempDir. It asks RunProgramToFiles to send stdout to an "out" file, and stderr to an "err" file only when the caller wants errors kept separate; an empty error file name means stderr goes into the out file. It then reads back whichever files exist. Capturing through files avoids the usual pipe deadlock when a child fills both streams. It also keeps the platform-specific part down to a single launch call, with one implementation per platform as the header declares. Callers that relied on the old merged-errors default now get that merge by passing no pErrors. Every RunCommand/ShellQuote caller has to be rewritten to pass arguments as a vector.

NodeAvailable caches, in a function-local static, whether "node --version" exits 0 and prints something starting with 'v'. Script-checking tests can then skip cleanly when node is missing. The header also declares LinksAndModes, MakeHidden and the kNoLinksAndModes skip reason. Their definitions belong in the per-platform files together with RunProgramToFiles, and the symlink and mode tests must consult LinksAndModes. The RecordingHost default patterns should come from texts::kDefaultPatterns instead of a copied literal.

Tests should check the following. Each TempDir is distinct and is removed at the end of its scope. WriteFile followed by ReadFile round-trips a file with a non-ASCII name. RunProgram keeps stdout and stderr separate when pErrors is given and merges them when it is not. RunProgram returns -1 for a program that does not exist. Snapshot keys use native separators.